Screen-reader users (Orca) are not told enough when moving around the form. When the keyboard walks along the menu bar, Orca reads each menu's first item, such as "New Exercise", and never the menu's own name, such as "Practice". When a control gets the focus, a screen reader may also stay silent instead of reading it. Menus should be named as they open, and controls should be read whole on arrival, so pupils using a screen reader can find their way.

Right now the form tracks whether the program itself is moving the focus, through `m_programFocusMoves` and `focusMovedByProgram()`. An enter handler cannot tell which control is arriving, so it cannot decide whether a screen reader will read that control once the handler returns. I plan to keep the arriving control in `m_arriving`. The focus-in path will set it with std::exchange before it dispatches Enter and put back the outer value afterwards, so handlers that nest stay correct. `focusArriving()` will return it, or null when the program moves to the control that already has the focus, because that move gets nothing spoken. Handlers can then avoid saying something twice, or speak up when nothing else will.

For the menu bar, Qt highlights a menu's first item when the keyboard opens it and reports only that item. I'll add `nameMenusOpened()`, called once after the menus exist. On aboutToShow it queues a check. If the menu is showing with its first item active and the bar's active action is still that menu, it clears the highlight and sends a Focus event for the bar's child. Testing should confirm the bar item is the one reported, and that Down still reaches the first item.